Rebuilding an index writes a temporary file beside it under a name that can be predicted from the index path, and opens that name by truncating whatever is already there. If a link or other file is already at that name, the write goes into whatever it points to. The new index also gets its permissions from the umask rather than from the file it replaces, so rebuilding can change who may read it. Separately, a writer who may only read an index cannot refresh it even when the rebuild would produce identical bytes. Rebuilding should write only into a freshly created file that carries the replaced file's mode and group. A read-only index that comes out unchanged should succeed without writing, and one that would change should fail with the real permission error.

Today writeBeside derives one fixed temporary name with temporaryPathFor(path) and hands it to IndexBeingWritten. At the first differing byte, IndexBeingWritten opens that name with OpenMode::Truncate, and name() returns it. On failure, cleanup checks env.status(temporary), which follows links, and removes the name. replaceIndex throws EBADF for any index not opened writable. When the bytes match, writeBeside syncs the old file and returns it.

The fixed name plus truncate means any existing entry at that name is opened and emptied, and a link there is followed to its target. The file that gets renamed over the index also has whatever mode the umask gives a new file, not the mode and group the old index had. For the third problem, the index may be on a read-only mount or owned by someone else. A caller that only wants it current then fails with EBADF, even though the rebuild would change nothing.

I'll stop picking the name in this file and let createReplacementFile in Env make the temporary. It creates a new file under a fresh name and gives it the mode and group of the file at `path`, or of `model` (the text) when no index exists yet. Unlinking the predictable name before opening it would still leave a window for something else to appear there. The Env helper can also be shared by other writers. So IndexBeingWritten takes `path` and `model` instead of a temporary path. Its name_ starts as the index path and becomes file->name() once the file is made, and writeBeside renames being->name() into place. writeIndexFile and replaceIndex gain a `model` argument that they pass along. Their callers probably need updating to supply the text path.

For the read-only case, the Index state now carries a writeError: the errno met when opening for writing was refused. replaceIndex lets such an index through its EBADF check and passes writeError to writeBeside. The comparison then runs as usual. If the fill reproduces the old bytes, the old file comes back without calling sync, since it stays as it is. If the bytes diverge, diverge() throws IOError::system(writeError, path, "open for writing") before anything is created. An index opened read-only without such an error still gets EBADF.

The cleanup needs care. If diverge throws before a file exists, name() is still the index's own path, and removing it would delete the index. So removal happens only when madeTemporary() is true. It also checks linkStatus rather than status, so the entry itself is looked at without following anything. writeIndexFile passes no old file, so diverge runs in the constructor with writeError at 0. That path behaves as before apart from how the file is made. The first bytes still stand for the header, which is written last.

Tests should cover several cases:
- A link at the index path, or anywhere a temporary could be, is never written through.
- After a rebuild under a restrictive umask, the index keeps the old file's mode and group, or the text's when it is new.
- For a read-only index that was refused writing, an unchanged fill succeeds, leaves no extra file, and does not touch the old one.
- A changing fill fails with the original errno, such as EACCES, and the old index stays intact.
- A failure partway through removes the temporary but never the index.